The AVX2 SM3 compression keeps its 17 schedule vectors in the same object as the W and W′ arrays, so they probably live in memory: each new group is stored, then loaded back to build later groups and the W′ values. The small helpers are only marked `inline`, so under the target attribute the compiler may decline to inline them, and then vectors pass through memory too. The schedule groups should stay in registers for each block, with only W and W′ written out for the rounds. The same dependable inlining is wanted for the SM4 AES-NI and GFNI helpers. Digests must not change.

Right now `compress_avx2` declares one `Schedule` outside the block loop. It holds the `w` and `w1` arrays and also `__m128i g[17]`. For each block it byte-swaps four loads into `g[0]` to `g[3]` and derives `g[4]` and `g[5]` with `next_group`. The sixteen `step<M>` instantiations then each compute `g[M + 6]` while `M + 6 <= 16`, store `g[M]` into `w` and `g[M] ^ g[M + 1]` into `w1`, and run four rounds. Each step ends with an empty statement so the rounds read W and W′ from memory as addition operands, not as lane extracts.

That barrier is meant for W and W′ only. But the groups sit in the same object, reached through the same reference, so they are probably pinned to memory along with the arrays. Every `g[M + 6]` written by one step and read by later ones then becomes a store and a reload, and the vector work becomes a chain of memory round trips. There is a second problem. `step`, `steps`, and `next_group` are plain `inline` functions carrying a target attribute, and the fold over sixteen steps is large. If the compiler chooses not to inline some of them, any vector state passed by reference has to be materialized in memory anyway.

My fix splits the state. A new struct named `Words` holds only `w` and `w1`, the arrays the rounds should read from memory. A local `__m128i g[17]` is declared inside the loop body and passed as a separate array reference through `steps` and `step`. Once everything is inlined, every index into `g` is a compile-time constant and its address never escapes, so the compiler can treat the array as scalars and keep the live groups in registers. At most the last few groups are live at any step. I'm also marking `next_group`, `step`, and `steps` `[[gnu::always_inline]]`, because the register approach relies on full inlining and should not depend on heuristics. I considered dropping the empty statement instead. I reject that, because the existing comment records that extracting W and W′ from vectors costs more than reading them back. Hand-rotating a fixed window of six named vectors would also work, but it is more code than letting constant indexing into a local array do the same job.

Declaring `g` per block changes nothing in the results. Each block already rewrote `g[0]` to `g[5]` before use, and the steps fill the rest in order. The `if constexpr (M + 6 <= 16)` bound stays as it is, so `g[16]` is still the last group computed and feeds the `w1` store at `M = 15`. The `Words` object can stay outside the loop, because every slot the rounds read is stored before it is read within the same block. I also want to update the comment on `step` to say that the groups stay in registers and only W and W′ go to memory.

The SM4 kernels have the same exposure. Their small helpers, such as `vec`, `affine128`, `split`, `join`, `crypt_premapped`, and `transpose`, carry `TARNWICK_AESNI` or `TARNWICK_GFNI` plus `inline`. I'm adding `TARNWICK_AESNI_INLINE` and `TARNWICK_GFNI_INLINE` macros that combine the target attribute with `[[gnu::always_inline]] inline`, and switching those helpers to them. The other helpers in those files still need a look to confirm they are all covered.

Tests should pin down that the output is unchanged. That means the standard SM3 vectors for "abc" and the 64-byte repeated "abcd" message, plus multi-block inputs whose digests match the scalar path. Several blocks in one call matter most, to catch any group state carried wrongly from one block to the next. The existing SM4 known-answer and cross-kernel tests should pass untouched under both instruction sets.